At very deep zoom, the sample view, its scroll bar and the playback follow stop agreeing. Past a zoom of about 214748 the scroll range no longer fits the bar's 32 bits. Playback follow then positions the window from the bar's saturated Max and lands in the wrong place. Switching bar type, or having the host set a new range on the bar, can also leave stale state behind.

A sideways wheel turn over the view also acts as a zoom, though it carries no zoom direction.

Wanted: the window, the bar and the follow agree exactly at every zoom, and only vertical wheel turns zoom.

Today the component treats the scroll bar as the truth about the visible window. Both bars' OnRangeChange call KeepFrameScrollBarMax, which copies GetScrollBarMax into FFrameScrollBarMax so the render thread never reads a widget. SetScrollBarType does the same copy. HandleScrollBarPosition sets the bar position to trunc(GetScrollBarMax() * packet.Position) - 5000, which is half of the 10000-unit page before the playback point. All of that is integer bar state. Once trunc(Zoom × 10000) passes 2^31 - 1, the bar's Max saturates. The follow, the frames and the mouse mapping then read a range that is no longer the window's.

The broader design keeps the window in doubles while the range is too large. The item's position holds the start and a separate image range holds the extent. The bar shows only a scaled image of that window. In this file that means the playback follow must stop going through the bar. It should call MoveWindowTo with LogicalScrollMax() * packet.Position - 5000. That keeps the fraction instead of truncating, and it works whether or not the bar is imaged. The header says MoveWindowTo ignores NaN and infinities, so a bad packet position leaves the window alone rather than jumping. I drop KeepFrameScrollBarMax and the frame copy of Max entirely rather than keep feeding it. A cached integer Max is exactly the value that lies past 32 bits. What the frames read instead still needs a look, probably the logical window.

The range hooks need new meaning. When the host, not us, gives the bar in use a new range, the bar no longer shows our image, so the image must end. That is LeaveScrollImageOnForeignRange. Our own writes of the image's Max would fire the same signal. Telling them apart probably rests on a flag guard set during our own writes, which I should confirm. A change of bar type also has to end the image. The image lives on the bar that was in use, and the other bar has never been scaled.

The wheel handler casts angleDelta().y() straight to int16. A horizontal turn yields a y of zero, and by the look of it zero reaches MouseWheelZoom as if it were a zoom-in. A y outside int16 range would also wrap. The scroll bars' own wheel handler goes further and falls back to x when y is zero. I want one rule for both places: a shared helper that returns a delta only for a vertical turn, presumably clamped, and nothing otherwise. The event is still accepted either way, so a sideways turn does not bubble to the parent.

Tests should pin down several things. At a zoom beyond the 32-bit limit, a playback packet puts the window start half a page before the position in exact logical units, not at the saturated bar value. A NaN position leaves the window unchanged. A host range change on the imaged bar ends the image, while our own image writes do not. Switching bar type ends it too. A pure horizontal wheel event over the view or over either bar changes no zoom, and a vertical one still does.